Opening Preferences starts a background query for the server's output devices. The preferences window shows the result when it arrives, and the window opens without waiting for a slow server. The device handling should live in the preferences window itself, so it can refresh its own list each time it is shown.

Right now Main::Preferences_Action starts a detached std::thread that calls core::listOutputDevices. The comment says this can take up to a second and a half on a slow server. The thread then posts the result back to the application object with a queued invokeMethod. It guards the call with a QPointer to the window and hands the result to PreferencesWindow::showDevices. Threading, guarding and delivery all sit inside Main, which is why the file includes the thread header. It also means the window cannot start its own refresh.

I want to move this into PreferencesWindow as a refreshDevices method. Main then just calls it before show, raise and activateWindow, and I can drop the thread include. The window must still not block while the list loads. The result must also not reach a window that has already been destroyed, so the QPointer guard, or the same protection in another form, has to move with the work. Repeated opens while a query is still pending probably need a look as well. A test should check that opening Preferences returns at once and that the list fills in afterwards.